Every start pays a few extra milliseconds when the lock file's process id is recorded. The file is emptied before the new id goes in, and on ext4 that makes closing it flush to disk. The id should still be recorded without adding that cost.

Right now writeProcessId calls ftruncate to length zero, and only if that succeeds does it pwrite the pid and a newline at offset 0. That truncate-to-zero is the problem. On ext4, truncating a file to zero and then closing it makes the filesystem flush the data on close, and that shows up as startup latency. The write is only informative, since a failure does nothing to the lock itself, so paying a flush for it is not worth it.

I will reverse the order. First pwrite the line at offset 0, overwriting whatever is there. Then, only if the full line was written, ftruncate to the line's length to cut off any leftover bytes from a longer old id. A file that was never emptied should avoid the flush. If the write is short or fails, I leave the file alone. That can leave a mixed or stale id, which is acceptable for a value that is only informative. A test should check that a file that used to hold a longer id ends up holding exactly the current pid and a newline, and that holderOf still reads it back correctly. The comment should explain why the order matters.